Every effect node, the envelope shaper included, starts its processBlock with the same prologue: clamp the sample count to the block, limit channels to two, bail out when there is nothing to do, and build the knob controls. This duplication should live in one shared place, so each node only handles its actual processing and new nodes cannot get the prologue subtly wrong.

Right now KwFxNode_EnvShape::processBlock takes the context, mod signals, param data, mod flags and a sample count. It pulls the output block and clamps numSamples to the block length. It takes at most two channels, returns early when numSamples is not positive, and constructs a KnobControls before it sets up the attack ramp. Gate, Lofi, Drive, Clipper, Comp and PitchShifter repeat the same lines nearly word for word. The only differences are the extra null checks on smoother or hpFilter. That is the duplication I want gone.

I'll turn each node's body into processWholeBlock. It receives the already-clamped block, numSamples, numChannels, the raw inputs and a ready KnobControls. The prologue then lives once in a shared processBlock, probably on the base node. EnvShape had no null guard, so dropping its prologue loses nothing. For the nodes that do check smoother or hpFilter, that check still needs a home in the shared caller, perhaps a per-node readiness query. I need to look at how that is wired in before relying on it.

A test should pin that zero-length and over-long sample counts still give unchanged or clamped output. It should also check that output above two channels stays untouched, and that the envelope result matches before and after for identical input.